The menu factory cannot create the screen-crack effect or the movie panel by name. Levels are about to play intro and outro movies full screen, and these need to be openable as menus. Both should register with the other framework menus, after the language menu.

Right now the kFrameworkMenus table ends with hxCHOGLanguageMenu. Registration follows table order, and an existing test checks the exact sequence of "Registering menu:" messages. The game level is about to call hxCHOGMoviePanel::PlayFullScreenMovie for intro and outro movies, and it holds the music back until the intro ends. If that panel, or the screen crack, is opened by class name through the menu factory, the lookup fails because no entry exists for it. So I'm adding both entries with the plain Create<T> template, the same way most menus here are registered.

I'm putting them at the end, screen crack first and then the movie panel, so the earlier order stays the same. That means I also have to add the two new names to the end of the test's expected list. The gui element table needs its own "MoviePanel" entry for hxCMoviePanel, which is a separate thing. Each entry also needs its header included.